The Phase enums on EnrollModel and TestModel use lowercase value names (ready, capturing, done, failed; looking, matched, timedOut), and AppModel's CameraStatus is spelled the same way. Qt exposes Q_ENUM values to QML by their names, and QML expects enum values to start with an uppercase letter, so these are awkward or unusable from the UI and don't match the usual Qt style. I want these values capitalized (Ready, Capturing, Looking, TimedOut, Authorized, Denied and so on) and every user updated: the models, the command-line tool, the smoke and timing programs, and the tests. Behaviour must stay exactly as it is.

Today EnrollModel::Phase is declared as { ready, capturing, done, failed } and TestModel::Phase as { looking, matched, timedOut }, both registered with Q_ENUM. The tests compare against these names directly. For example, they wait until phase() is no longer capturing or looking, then assert done, failed, matched or timedOut. Because Q_ENUM exports these names to QML, lowercase values are a real problem. QML treats lowercase identifiers after a type qualifier as properties, not enum values, so the UI can't reference them cleanly. The CameraStatus values authorized and denied used in prerequisites() have the same issue.

I'm renaming the enumerators rather than adding a QML-side mapping or duplicate aliases. Aliases would leave two spellings in C++, and a mapping layer would hide the mismatch instead of fixing it. Capitalizing is a pure rename. The declared order of values doesn't change, so their underlying integers stay the same, and nothing that stores or compares them by value changes meaning.

Several places have to follow the rename. In the models, begin() guards on Capturing and cancel() resets to Ready. The default phase_ members become Ready and Looking. commit() sets Done or Failed, and run(), lookSoon() and considered() set Looking, TimedOut and Matched. In the command-line tool, the enroll and test commands quit their event loops when the phase leaves Capturing or Looking and branch on Failed, Matched and TimedOut. The prerequisites rows compare against Camera::Authorized and Camera::Denied. Since the CameraStatus enumerators are declared in AppModel, which I'm not showing here, that header and any other CameraStatus users still need a look. The timing and smoke programs also compare against Capturing, Done and Looking. QML files that spell these values as strings or qualified names need checking too, probably in the enrollment and test panels.

The compiler catches every C++ use I miss, because enum class names don't resolve implicitly. QML won't fail at build time, so the QML side is where a stray lowercase name would quietly slip through.

For the tests in this file, the assertions keep exactly their current meaning with the new spellings. Enrolling "Franck" twice still runs only once and ends Done. The recognition test then reaches Matched with "That's you". A stranger still ends TimedOut after strangerStreak "Not recognized" lines. Running after Enrollment::clear() still ends TimedOut with "No face enrolled". A failing camera still ends Failed with the same failure text and six chimes. These tests passing unchanged in substance is the check that the rename altered no behaviour.